After a backup of the database is put back, the workstations do not always recognise it correctly. Detection stops working after many stores of one study. Two put-backs in a row make our copy win over a colleague's later correction. Across the schema upgrade, what the earlier build's list of working copies knew is lost. Wanted: a put-back is recognised however long ago the copy was taken. The newest findings come back whichever workstation meets the database first. Where the order of two versions truly cannot be known, both are kept and the user is told once.

At present, each line in the workstation's list of working copies keeps an order for its version and a lineage, which is the database's history as it stood then. The database's record of a stored side also carries an order and a lineage. When a workstation meets the database, it decides "older", "theirs came after" or "stored beside ours" by comparing these orders and lineages. That history holds 64 versions at most. After more stores than that, the version a put-back copy holds falls out of what we remember. Orders also rank two stores that were made apart from each other, after a put-back, as though one followed the other. That is why the two-put-backs case currently stores ours again and sets theirs aside, even though theirs was written after reading ours.

I want each version's whole history kept in rows of its own, both in the working-copy book (schema 3) and in the database. I also want to drop orders entirely. The rule becomes: if the database holds a version that is in our version's history, the database went back. We store ours again, as the version it was, with its mark, and say kDatabaseOlderText. If their version's history holds ours, we take theirs. If neither holds the other, nothing shows which came first. Then the database keeps its store, ours goes aside, and we tell the user once with kCopyApartText. That one message probably replaces kWentBackThenTheirsText and kPutBackBesideText. Raising the cap or keeping orders as a tie-break would be smaller changes. But any cap can be outrun (the seventy-store cases), and an order guesses where the honest answer is "unknown".

There are several edge cases. A version made before the upgrade is named only by the digest of its bytes. That digest cannot tell one store from another, so in the set-back test the user is now told and our copy is kept aside rather than silently accepted. A book of the first version kept the versions each copy saw in its `seen` column, and that must count as history. A version-2 line that was rewritten keeps `made_lineage` when it belongs to its own version, and otherwise falls back to `seen`. A line whose history has shrunk to just its own version can no longer prove the database older, so it lands in the "apart" outcome. A copy made from nothing has no history, and every history ends with its own version.

Beyond these tests, other parts need work. The book's storage code needs `Storable` to append `made`. The book needs `Wrote` and `MadeFrom`, and forgetting a line must delete its history rows. The database side needs a history reader such as `ReadStudySideHistory`, and `TSideStored` loses its order and lineage. The schema-upgrade tests have to expect a version's history to start with itself.

The tests should pin down several things. The seventy-store print still gives kDatabaseOlderText. Two put-backs in a row, including after seventy stores or with a forgotten history, keep theirs in the database and ours aside. A database copy of schema version 10, put back after the upgrade, is brought up to date. Our F2 is then stored again as mark m2, either by Open Study with the earlier build's book or by a print. If an earlier-build workstation stored first, ours goes aside instead.

Finally, there is the two-workstation chain: we write, they follow and correct, and the night copy is put back. Whichever workstation meets the database first, by either road, the correction ends in the database. Nothing is set aside, the first to meet it is told, and later prints on both change nothing.